The game's author entry accepts any byte up to 255, so a game file can hold an author such as "René" in Latin-1, with the single byte \xE9. When the CLI prints that game to SVG, PNG or PDF, cairo expects UTF-8, and such bytes come out garbled or not at all. The same goes for a --title holding such bytes. The author should be drawn exactly as its UTF-8 form would be. The user should also get one warning per run that names what was not UTF-8, so the output is predictable and the substitution is not silent.

Today, fromPuzzle copies the author through sudoku::returnAuthor into a char buffer and assigns it to p.author unchanged. Cairo only reads UTF-8, so a lone Latin-1 byte such as \xE9 is not valid text to it. I mean to pass every drawn string through one conversion. It keeps valid UTF-8 sequences as they are and reads any byte that starts no valid sequence as a Latin-1 code point, encoding it as two UTF-8 bytes. I will not decode the whole string as Latin-1 whenever it fails validation, because mixed text would then double-encode characters that are already correct. The validator has to reject overlong forms, surrogates, code points past 0x10FFFF, stray continuation bytes and truncated sequences. Otherwise junk would reach cairo unchanged. The title goes through the same path, labelled "--title".

The warning should be said once per run, so a flag held for the run is enough. That means printing a file containing the Latin-1 author twice, together with a non-UTF-8 title, yields exactly one line, naming whichever text was converted first. In the test's run that is --title. The test writes two games whose author lines differ only as Latin-1 "Ren\xE9" against UTF-8 "Ren\xC3\xA9". It checks that their SVGs are byte-identical, that only the Latin-1 run warns, and that the warning text is exact. It also checks that the run with both a bad title and the file twice still exits 0 and writes the PDF.